The same UTF-8 character count that checks names and paths against column sizes is written out separately in several files: the study-folder reader, the library import, the species-folder import and the sensor definitions. They could drift apart. Column-size checks should all count characters one shared way.

In this reader, an anonymous-namespace Utf8Length counts the bytes of a path that are not UTF-8 continuation bytes. ReadSiteFolder compares that count with kPathChars, 1024, and skips the file if it is larger. The library import and the species-folder import each keep the same helper under that name. The sensor code keeps it as Utf8Chars. The text-display code already counts the same way inside DisplayWidth. I'll give that loop a name of its own, Utf8Chars(std::string_view), declared next to DisplayWidth and documented as the count a column's size uses. DisplayWidth then calls it. I'm keeping the two names apart rather than calling DisplayWidth for column checks, because table width and column size are different questions that only agree today.

Each caller then drops its copy. The sensor file needs the shared header included. The comparison stays `> kPathChars`, so a path of exactly 1024 characters is still accepted. Its string argument converts to string_view without any other change. A test should show that multibyte names count as characters and not bytes, and it should cover the 1024 and 1025 boundary.